The shift run handles only byte files, and only times written bare. A UTF-16 subtitle file, in either byte order and behind its byte order mark, should be shifted like any other, with the mark and an odd trailing byte copied unchanged. Times inside quotation marks should be read when the user asks. The front ends should also learn what a run found and did: the file's encoding, the tags it re-timed and the tags without a readable time. Finding the last sync time needs the same.

Right now ShiftSyncTimesInWindow opens the file, calls OpenWindow with only a window size, and walks the sync tags as bytes. It reports progress by copyPosition, which is a position in bytes. Nothing tells the caller what kind of text it read, and FindLastSyncTime only returns a number, so an unreadable file cannot be told apart from a real value. I want one entry point the front ends call, ShiftFileTimes. It takes a RunOptions that carries readQuoted and the window size, and fills a RunCounts. The old window function stays a thin wrapper over it with quoted reading off, and FrontEndRunOptions fixes the whole-buffer window for callers. I also add ReadLastSyncTime, which returns RESULT_OK or RESULT_BAD_FILE, leaves *last untouched on failure, and fills counts only when the counts pointer is not null.

Several edge cases follow from this. The mark has to be written to the output before the first tag. Progress must count bytes, so a text position becomes mark length plus position times unit size. A re-timed quoted time has to keep its quotation marks, so newText needs room for two more characters. The header has to include run_counts.h. The CLI has to pass readQuoted through and report the new result for mixed encodings in append. The fuzz test should check that widened LE and BE input, with readQuoted on and off, gives the widened byte output, even through a small window that cuts code units and quoted times apart.